Tests for the glyph conversion (TransXDot, TransDot) and the mode menu set the workspace's library plane and edit plane directly, as if they were plain fields. A real user can never reach those states that way, so the tests check behaviour of states that may not exist. The workspace's current code, edit and library planes and the modified flag should become read-only from outside. Every test should reach its starting state through the same steps a user would take: picking a library glyph, switching views, or re-reading the stored glyph. Then what the tests pin down is behaviour that can really happen.

Today these tests write straight into the workspace. They assign `tw->libPlane = topRight` before calling `TransXDot`, and they copy `tw->libPlane` into `tw->editPlane` before `TransDot`. They also read both planes as members. Once the planes, `CurCode` and `EditModified` become accessors with no setter, none of this compiles. More to the point, the direct writes let a test place a glyph in the library view that is not in the library and not selected. The other test files are moving to helpers that drive the workspace the way the UI does, and this file has to follow.

For putting a glyph into the library view I use `showLibraryGlyph(ws, glyph)`. It appends the glyph after the library's glyphs and selects it, as a click on its cell would, so `editPlane` and `libPlane` both show it. Every place that assigned `libPlane` now calls it, except the second assignment in the flip-and-swap test. The reads become `libPlane()` and `editPlane()`. In the default-effects test, the Yes answer before `mnuViewClick` now empties the library for certain, so the comment should say so. After that the glyph is shown again the same way.

The flip-and-swap test is a subtle case. After the first `TransXDot`, the library plane holds the flipped rows. Showing `rows` a second time would append another glyph to the library. What I actually want is the stored glyph back, untransformed, so I call `ReadXDot()` to re-read it and then apply the swap. This probably matches what the code does when it redisplays a selected glyph, but I should confirm that `ReadXDot` reads the selected record and not some other one.

The square-only test used to hand the converted library plane to the editor by assignment before running `TransDot`. The reachable way is to leave the library view and come back with `selectRG1(0)` then `selectRG1(1)`. Returning to the library view should load the converted glyph into the editor. I add an `ASSERT_EQ(editPlane(), libPlane())` so the round-trip check fails loudly if that assumption ever breaks, instead of producing a confusing `TransDot` mismatch. This test loops over sizes and modes and appends a glyph on every pass. The library has a capacity limit elsewhere (the library tests fill it at 200), so the iteration count needs a look to be sure it stays well below that.

The mode-menu layout test only reads the edit plane, so there it is just a switch to the accessor. Its expectations stay as they are: the mode is ticked, the store and the library count are unchanged, the grid is unchanged, the edit plane is unchanged, and no prompt appears.

What the tests should still pin down is unchanged. `TransXDot` acts only with the view off. A vertical flip reverses the 24 rows. The UpDown swap moves the row thirds as the `from` formula says. Bytes outside the n×n square keep 0xA5. `TransDot` undoes `TransXDot` for every size and mode. Only the way each test reaches its starting state changes, and it now goes through reachable UI steps.